Several node integration test fixtures each repeat the same SetUp that skips the test when the board address is not loopback, and some also repeat starting a board simulator. The copies should be replaced by one shared definition, so the skip rule and message live in one place.

In this listeners test, NodeListenersTest derives straight from ::testing::Test. Its only SetUp override calls GTEST_SKIP with "the board address is not loopback" when BoardIsLoopback() is false. The startup, timeouts and faults fixtures carry the same check word for word, and the timeouts and faults fixtures also start a BoardSimulator sim_ built from BoardOptions(). Because every fixture has its own copy, changing the skip condition or its message means editing each file. I move the check into a shared LoopbackBoardTest base under support/. The simulator fixtures get a SimulatedBoardTest base. Probably it builds on the loopback one, but I still need to look.

NodeListenersTest keeps its own helpers, such as StartNode, so it has to stay a class and inherit from LoopbackBoardTest; a plain alias will not do. The startup fixture has no members, so an alias is enough there. This fixture declares no SetUp of its own after the move, so the base's SetUp still runs first. I must keep the skip behaviour and message exactly as they are. On a host where the board is not loopback, every listener test should still be reported as skipped, not failed.